The test sources are not laid out the way the project's formatter would lay them out. Long QTest data rows are chained on one line or wrapped unevenly, include orders are mixed, and stray blank lines sit before closing braces. Running the formatter over the tests produces noise, and that noise hides real changes in review. The test files should match the formatter's output, with no change to test behaviour.

In this backup test, the `_data` rows for `restoreRefusesTablesOfOtherColumns` chain the table name, the column definition and the expected missing column onto one long line. The "Activity of another program" row, for example, breaks after the second value only, so its layout is uneven. When a row goes past the column limit, the formatter apparently wants every streamed value on its own line, aligned under the first `<<`. The "Answer with half the items" row is short enough to stay on one line. There is also an empty line right before the closing `};` of the class, and the formatter drops it. The sibling test files get the same treatment. Their includes are sorted plainly, so "Changes.h" and "SubjectsTestSupport.h" move to the top and `QUrlQuery` moves after `QTest`. Some lines are joined where the column limit allows it.

I could hand-edit only the worst lines. Running the formatter over every test file instead gives one consistent baseline, so later diffs stay clean. The change must stay whitespace-only: no string literal, row name or column value may change. The existing data-driven tests already pin down the behaviour, and they should pass exactly as before.